HTTPS connections don't get the per-request deadline that plain HTTP connections already have. Over HTTP, a request's headers and body must arrive within a deadline. Over HTTPS, the library's own reading only limits each single read. A client that trickles a byte now and then, or stalls during the TLS handshake, can hold a worker indefinitely. I want HTTPS served under the same connection limits as HTTP: the idle wait, the request deadline including the handshake, the read and write timeouts, and the request count per connection. A slow or stalled TLS client should not tie up the server.

Today `DeadlineStream` is a final class over a plain socket. It buffers reads because the library reads headers byte by byte. Each read polls via `ready()`, which cuts the wait at the request deadline, and then calls `recv`. Writes poll and then `send`. `serveConnection` builds one and loops up to `maxRequests`, calling `waitForRequest`, then `startRequest`, then `process`. The plain listener uses it. The HTTPS path still uses stock `Listener<httplib::SSLServer>`, so none of these limits apply there.

I'd rather not write a second stream from scratch. Instead, I'll make `DeadlineStream` a base class and split the raw socket I/O into virtual `receive` and `transmit`. `read` keeps the buffering, and `read` and `write` go through those hooks. A TLS subclass then overrides them to do SSL reads and writes, waiting on the socket via the protected `ready()`. The subtle case is TLS records that are already decrypted inside the SSL object while the socket itself polls as empty. A pipelined next request could sit there, and `waitForRequest` and `is_readable` would wrongly wait or time out. So I'm adding a virtual `pending()` that both of them consult; the plain version returns false.

The request loop moves into a shared helper so both entry points use it. The new `serveTlsConnection` takes the `SSL_CTX` and has to finish the handshake inside the request deadline, probably on a non-blocking socket with `WANT_READ` and `WANT_WRITE` mapped to `ready()` waits. The service gets a `TlsListener` that calls it with `ssl_context()`. Tests should pin down three things. A handshake that never finishes is dropped at the deadline. A body trickled over TLS is cut off like the plain one. Two pipelined requests in one TLS write are both answered without waiting out the idle time.